The debris effect's final draw costs too much at real output sizes. Every output pixel loops over all 96 pieces, with the material passed in as uniforms, even though most pieces cover only a small part of the frame. The atlas of piece pictures is also kept as a flipping pair alongside the piece states, although only newborn pieces change it in a step. I want the same picture at a much lower cost per frame, for every material row, without disturbing the host's GL state. This matters because debris runs inside a live plugin frame budget.

Today `Debris` keeps `debrisAtlas` as a `RenderTargetPair` that flips with `s0`–`s3`. Drawing uses one `debrisDrawProgram`, and `SetMaterial(..., forDraw)` feeds it the material values as uniforms. The class already builds per-tile piece masks in `bins` (a `GL_RGBA32UI` texture with 96 bits used, one entry per output tile) through `Bin`. The draw, however, still makes every pixel consider every piece. Two costs come from that: the loop over 96 pieces, and the dynamic material values, which the compiler cannot fold.

My plan is to make `Draw` tiled. It first copies the effect's picture into the viewport, using a small copy program. Then it draws only the tiles that some piece can reach. Each of those tiles reads its mask and composites just the pieces the mask names. The piece states move into a uniform buffer, `pieceBuffer`, which the draw program reads as a block. I fill it by reading the state textures through a pixel-pack buffer. The draw program is specialised per material row. The material values become compile-time constants, and each row's program is built lazily on first use, because compiling all rows up front would stall startup. A build failure is remembered so the program is not retried every frame, and in that case `DrawProgram` returns null. The atlas becomes a single target drawn in place, touching only the tiles of newborn pieces, so it no longer needs a second member. Because the draw program takes the material as constants, `SetMaterial` loses its `forDraw` flag.

This runs inside a host, so the pass has to restore everything it changes. That covers the pixel-pack buffer binding, the read framebuffer, the pack alignment, row length and skip settings, and the uniform buffer bindings. For a uniform buffer binding that was a range rather than a whole buffer, the original start and size must be restored. The implementation still needs to settle what `Draw` does when a row's program cannot be built; probably it shows just the copied picture. The bin resolution has to stay in sync with the output size that `Ensure` was given.

The key test draws a literal version of the old approach: a full-screen pass over all 96 pieces, with the material values set as uniforms and the states supplied through the same block. It then checks that the tiled draw of every material row matches it.